When the player clicks an interactive inventory item, either to open its miniscene or to close it again, the hint keeps whatever it had lit up before the click. That includes the target object and the glowing inventory cell. Those glows then point into a scene that is no longer on top, so the hint shows the player something they cannot act on. The hint should drop its target and cell whenever an interactive item's scene is opened or closed. The next hint request then finds a fresh target in the scene that is actually on top.

The hint already drops its target and cell glow when an object is picked up (the neighbouring test covers that). An interactive item click is a different path: CHudInventory::OnClick on an interactive item's cell switches the mode to kModeInteractive and pushes that item's scene, "room" in the test, on top. A second click switches back to kModeNormal and pops it. Nothing on that path probably tells the hint anything. GetTargetObject and GetCellItem keep pointing at the wand's cell from the hall, or at the shelf inside the room after it is closed.

The fix is to have the hint forget its target whenever the interactive mode is entered or left. I'd hook this at the point where the inventory changes mode or where the top scene changes, not in the hint's update loop. Polling would leave a frame of stale glow and would hide why the target went away. I still need to check how the object-pickup case reaches the hint and reuse that route so both drops behave the same. Both directions matter: opening has to clear the cell item too, and closing has to clear a target that lives inside the miniscene. The ordinary cell click that starts a drag should keep going through its existing path.

The test builds a hall, a room with a scripted shelf action, and a store holding a wand. It adds the wand as an interactive item bound to "room", opens the inventory and lets it settle. It first confirms the hint targets the wand and has a cell item. It then clicks the cell and checks the mode, that the room is on top, and that target and cell are cleared. Next it finds the shelf inside the room, clicks the cell again, and checks the return to kModeNormal with the hall on top and no target left.